The history screen reads every stored scan in full, including the large per-eye, anisocoria and age-norm result texts, just to draw the list cards, which never show them. With thousands of scans this makes listing and searching slow. The list should read only what a card needs. Opening a scan's stored results must still show the complete results, including when only the left eye has them.

Right now `databaseHistorySource` answers every list load with `getAllScans` or `searchScans`. Both select whole rows, so the JSON result columns make up most of what is read from the database. I want list-level queries on `ScanDatabase` that select only the summary columns: id, name, sex, age, complaints, date, image paths and sync flag. They keep the same ordering by `scan_date` descending and the same LIKE match on name or complaints. I also want a single-row read by id that returns nothing when the row is gone. Trimming columns in the history screen after a full read would not save the reading, so the narrowing has to happen in SQL.

The screen then has to handle rows that lack their texts. When `openScanResults` gets a row with no result JSON but with an id, it loads the whole row through a new `loadScan` on `HistorySource` before pushing `ScanResultsScreen`. If that load fails, it shows the error notice. If the row has vanished, it falls back to the summary row.

The database test should pin down three things. The summaries must equal the full rows with the four JSON fields cleared, in the same order. Search must match the full search and still find by complaint text. `getScan` must return the full record, and nothing for an unknown id.

The history screen test needs to await the asynchronous open and check that a stored left-eye ratio reaches the results screen.